The workbook reader calls libzip and expat directly, by their C function names, in the package container and the XML reader. That ties every build and every program using the reader to both libraries at link time, with no single place that decides how they are reached. I want all use of these two libraries to go through one central point, so the way they are provided can be changed in one place. Opening packages, the limits on entries, names, sizes and encryption, streaming parts, and XML parsing with its error messages must behave exactly as they do now.

Right now the package container includes zip.h itself and calls libzip by name throughout. The constructor builds a buffer source, opens it with ZIP_RDONLY | ZIP_CHECKCONS, and walks the entries checking count and names. Check stats an entry and refuses unknown sizes or encryption. Stream reads in chunks and refuses a part that runs past its declared size. The helpers do the same: ErrorText formats and finalises a zip_error_t, FileCloser closes a zip_file_t, and TArchive's destructor discards the archive. The XML reader does the same with expat, calling XML_ParserCreate, XML_Parse, XML_StopParser and the rest by name.

The problem is that these direct calls spread the dependency across two source files with nothing between them and the libraries. I want one shared header to own access to libzip and to expat, with one accessor for each, and every call site to go through those accessors. Renaming the calls one by one to, say, `libs::Zip().fopen_index` keeps each call site shaped as before, and the checks around them stay as they are. Putting a wrapper class around the archive would be the other route the code invites, since TArchive already holds the zip_t. But that would move logic, while the point here is only to change how the functions are reached. That wider rewrite would also still leave the expat side to do separately.

There is one thing to watch. The file drops its own include of zip.h but keeps using zip_error_t, zip_stat_t, zip_int64_t, ZIP_RDONLY, ZIP_STAT_SIZE, ZIP_EM_NONE and ZIP_FL_ENC_RAW. The XML reader keeps XML_Status, XML_FALSE and XML_PARAM_ENTITY_PARSING_NEVER. So the new header has to bring in those types and constants, probably by including the library headers, while the calls go through the accessors. I still need to check that nothing else in the project calls these libraries directly. If something does, it should move over too, or the point of a single gate is lost.

Cleanup paths need care. TArchive's destructor, FileCloser, and TState's destructor all call into the libraries through the accessor during unwinding. So the accessor has to be cheap and must never throw once it has worked. It is always reached first by an ordinary call before any of those destructors can run: error_init in the package constructor, ParserCreate in the reader. Any failure to reach a library therefore shows up before anything needs freeing. In the constructor, the path where opening fails still has to free the source before refusing. ErrorText must still finalise the error after taking its text, since error_init runs on every construction. In the XML reader, Stop and Guard call StopParser from inside expat callbacks, so the accessor has to be re-entrant in that sense.

The build probably also needs the two libraries to be attached through whatever the new header's implementation uses rather than at each consumer. I should look at how the library targets are linked once that is in place.

Tests should pin behaviour, not mechanism. Opening a valid package and streaming a part should give the same bytes. Each refusal should still fire: too many entries, an entry without a name, a name outside the package, unknown sizes, encryption, and a part longer than its declared size. The XML reader should still report part names with line numbers for both our own refusals and expat's parse errors. A doctype should still be handled by the existing handler, and an exception thrown from a handler should still be raised again after parsing stops.